Reading digital audio currently trusts a single read of each sector. There is no way to ask for verified reads, where a sector is read again until two reads agree. There is also no way to correct for a drive's read offset. Users want a "Secure Mode" and a read offset setting in the Tools menu. These choices should persist across runs, like the other settings, so that extracted audio can be trusted and matches the disc exactly.

AppSettings is the one record of persisted values. The application loads it at start-up and saves it at shut-down, and each field name is also its registry value name. The new features need five values to live there: whether secure mode is on, how many tries a sector gets, whether to defeat the drive cache between reads, a fallback read offset, and the offsets remembered per drive model. I'll give them defaults: secure mode off, 16 tries, cache defeat on, offset 0, and an empty model list. The model list is stored as a plain "MODEL=OFFSET;MODEL=OFFSET" string, so it fits the existing string-valued registry handling and needs no new storage type. The header comment should note that the extraction request now carries the values a read needs, not a fixed three.

Each field also has to be registered in the setting-values table under the settings section. The save test's expected order then ends with the five new names. The read-command tests should pin down two things. A drive that names itself uses its stored model offset instead of ReadOffset. The checksum message text is exact.